The resize benchmark does not use the application the way a user does. Before it clicks Resize it fills the file list, the image count and the file limit of the main window by hand, and it writes to the window's widgets through their members. Nothing proves that a real scan would produce that same state. The benchmark should instead point the window at a folder holding only the photographs, scan it through the window, and check that the scan listed them and enabled Resize. Only the Resize click should be timed. The corpus generator's location is also hard-coded to one machine.

Today `batch` builds a `frmMain` and then acts as the scan itself. It sets `txtImgRootPath` to the corpus and `FileLimit` to 32768, adds a checkable `QListWidgetItem` to `List1` for every photograph, and sets `run.ImagesFound`. After that it times `cmdResize->click()`. So the timed path starts from a state no user can reach except through `cmdScan`, and the benchmark depends on public members of the form that it has no real reason to touch. The comment "What a scan of the corpus leaves for the batch" shows that this was meant as a shortcut for the scan, not as something the benchmark needs.

The simplest fix would be to point the scan at the corpus. But the corpus directory also holds other things, at least `MD5SUMS` and whatever `photographs()` leaves out, and `--count` may choose only the first N photographs. A scan of the corpus would then list more than the run uses. So I copy the chosen photographs into a root of their own under the work directory, `work/photos`, keeping their paths relative to the corpus, and scan that root. The root is cleared before copying so a previous run with a different `--count` leaves nothing behind. Every copy is checked, and a failed copy stops the run with `qFatal`. The staged paths become the image list for the whole run. That means `baseline`, the relative names used in the pixel comparison, and `thumbnailOf` must all work against `photos` rather than `corpus`, so the two outputs mirror the same tree.

After the scan I read every entry of `List1`, sort them, and compare them with the staged list. A mismatch is fatal, and the message gives both counts. I also require `cmdResize` to be enabled, so a scan that did not arm the batch cannot be measured by mistake. The timer still covers only the click. The convert loop it is compared against does not list any files either, so timing the scan would make the comparison unfair. I reach widgets through a shared `bench::control<T>(form, name)` lookup by object name, not through members. The upload benchmark needs the same lookup and the same change from a hand-filled list to a real scan, which is why it goes into a shared support header along with `say` and a `figure` for reported numbers. The local `say` and the `<cstdio>` include go away.

The generator path `/work/shared/bench/make_corpus.sh` only works on one machine. I build it from a `PEXA_BENCH_DIR` compile definition, which the build presumably has to supply; I still need to check that. I also run the script through `/bin/bash` so it does not need its executable bit set. While I am in the file, I make the integer-to-double conversions in `cpuSeconds` and in the elapsed-time divisions explicit, so the conversion is stated rather than left implicit.

The edge cases I care about are these. If `count` is larger than the number of photographs, `mid` simply returns all of them. If `photographs()` returns a list that is not sorted, the sorted scan result would never equal it, so I should confirm that it returns sorted paths, or sort the staged list as well. A scan that picks up thumbnails left over from a previous run cannot happen, because the staging root is removed first and the outputs go to separate folders.

Verification: a run should pass the scan check with the default corpus and with `--count` set. The pixel comparison should still report identical outputs for every file and its thumbnail. The printed median ratio should stay comparable, since the timed region is unchanged apart from its starting state.